The recording (test) device repeats logic that the GL backend also has: the size of a texture mip level and the description of that level, the constant-table queries of a program, and the bookkeeping of bound objects. That bookkeeping covers textures, render targets, the depth target, the declaration, the program, the vertex and index buffers, reference counting on bind, and clearing a slot when an object goes away. Because the copies can drift apart, the recording device may stop reproducing what a real device does. It should share that behaviour with the GL backend. Its observable behaviour and journal output should not change.

Today the recording device keeps its own copies of several pieces. A local `Level` helper halves a size per level and clamps it at 1. `RTexture` uses it to size its per-level storage, to fill `getLevelDesc` field by field, and to compute the locked pitch. `RProgram` derives straight from `Program` and reimplements name lookup, `getConstantDesc`, sampler index, count and index access over its own `constants` vector. `RecordingDevice` declares the texture and target arrays, the depth target, declaration, program, stream buffer with offset and stride, and index buffer. A templated `replace` does addRef-before-release swapping, and a `forget` that objects call nulls any slot that points at a dying object. The GL file held nearly identical copies of `LevelSize`, the level description and the constant queries.

The cause is simply that each backend grew its own version. The GL side now has shared pieces: `LevelSize`, `TextureLevelDesc`, a `ConstantTableProgram` base, and a `DeviceBindings` template parameterised on the concrete object types. I want the recording device to consume the same ones. Then a fix to, say, mip clamping or constant lookup lands in both places at once.

The concrete changes follow from that. I drop `Level` and use `LevelSize` for storage sizing and pitch. `getLevelDesc` becomes an assignment from `TextureLevelDesc`. `RProgram` derives from `ConstantTableProgram` and keeps only its `store`/set methods and the `uniforms` map, since `constants` now lives in the base. `RecordingDevice` inherits `DeviceBindings<Surface, Texture, VertexDeclaration, Program, VertexBuffer, IndexBuffer>`. It uses the abstract interface types rather than the R-classes, because the recording device stores whatever it is handed. The destructor's run of `replace(..., nullptr)` calls collapses to `unbindAll()`, and `replace` and `forget` go away from this class.

I also notice the same five-field `SurfaceDesc` construction in `makeAutoTargets`, `createRenderTarget` and `createDepthStencilSurface`. That one is recording-specific. So I fold it into a small file-local `SurfaceDescOf` in the anonymous namespace rather than pushing it into shared code. It sets format, usage, width, height and multisample type, the same fields as before. Pool is not set, also as before.

There are things I still have to check. `DeviceBindings` must expose the same member names that the rest of this file and the tests read, such as `textures`, `targets`, `depthTarget`, `program`, `streamBuffer`, `streamOffset` and `indexBuffer`. Objects calling `device->forget(this)` must still find a `forget` with the same meaning, probably now provided by the template. `unbindAll()` must release in a way equivalent to the old sequence before the back buffer and auto depth are released. `TextureLevelDesc` should yield the same multisample value the old code wrote as 0. Per-level byte sizes must stay identical, since tests may read locked bits. Any code reading `RProgram::constants` should keep working through the inherited public member.

Tests should pin down several behaviours. Level descriptions and locked pitch must clamp to 1 for small textures at deep levels, and out-of-range levels must still return `kErrInvalidCall`. Constant lookup by name, by index, and for a null name or handle must behave as before, and a sampler handle must report its unit. A bound texture or target must be kept alive while bound and released on device destruction. Releasing an object while bound must clear the slot without a double release. The journal lines for creating render targets and depth surfaces must be unchanged, including the unsupported-format path returning `kErrNotAvailable`.